Loading a diagram spends avoidable time in the class model's handling of includes. Every entry gets trimmed and copied into a fresh list, even though entries read from a file are almost always clean already. Clean input should be stored without rebuilding, while hand-typed lists like "QString; QList" still get tidied.

Today `ClassModel::setIncludes` clears `m_includes` and walks the given list, calling `trimmed()` on each entry and appending the result. That is right for text a user types, where blanks around the separators are no part of a header name. But when a diagram is read, the entries are normally already trimmed and non-empty, so the loop allocates a new list only to reproduce its input. I want to test first whether every entry is non-empty and has no whitespace at either end, using `QChar::isSpace` on `front()` and `back()`. That mirrors what `trimmed()` removes. If so, I assign the list directly, so Qt's implicit sharing avoids any copy. Rewriting the loop would not avoid the allocation, and this check is cheap. An empty list also passes, and should end up empty just as before.

Any entry that is empty or padded takes the existing path unchanged, so its current handling of such entries stays as it is. I need `<algorithm>` for `std::all_of`. I should also check that returning early does not skip anything the function does after the loop. A test should pin down that a clean list comes back equal to what was passed, that padded entries are still trimmed, and that a list with an empty entry gives the same result as before.